The forecast check has the export's layout written out by hand. It names the five output files, the three writer calls in order, the tables behind the lookups, and the special-source cut-off. The finding IDs, titles and severities sit in scattered string literals. Whenever the export gains a file, or changes which tables or cursors it uses on a special source, the forecast has to be edited to match, and it can quietly drift from what the export really writes. The forecast should follow the export's own description of its files and queries, and its findings should come from the same catalogue the other checks use.

Today `RunForecast` builds a fixed array of five `CountingSink`s named "Device.dat" through "TstPos.dat". `RunExports` calls `WriteDeviceLines`, then `WriteTablePair` twice with `kBalanceTables` and `kKeyTables`. It returns early when `session.specialSource()` holds. `Summarize` mirrors that early return by taking only the first sink. It also calls `Unreached` with literal table names like "Vks401Zls" and "G2101SalLst". `ForecastWatch::tablesOf` stores a word, "balance" or "key", only so that `finishLookups` can build a finding ID and title from it. All of this duplicates knowledge the export already has. The neighbouring checks are moving to an export plan that lists planned files, their queries and their cursors. This file has to move too, or it will be the one place where a new file or a changed special-source rule is missed.

The sinks get built from `ExportPlan()`, keeping only files for which `WrittenOn(file, session)` holds. `Summarize` can then simply iterate every sink, and the special-source slicing goes away. A sink holds a reference to its `PlannedFile` rather than a name. That does not mean the vector must never reallocate after the sinks are made. I reserve `ExportPlan().size()` up front. The references point into the plan itself, not the vector, so they stay valid either way.

`RunExports` loops over `WriterGroups(session)`, one group per writer run. It sets the progress phase from `NamesOf(group)` and picks out the sinks whose file is `In` the group. Then it hands them to `WriteGroup`. I considered keeping the explicit three calls and just swapping names for plan lookups. But that keeps the ordering and the special-source branch here, which is exactly the drift I want to remove.

`ForecastWatch::writing(group)` replaces `tablesOf`. It calls `finishLookups` first, so open lookups are reported against the group they came from before the span changes. The final `finishLookups` after the loop stays. The no-communication finding now takes its file from `files_.front().name` instead of the literal "Device.dat". The unassigned-tables finding passes `files_.front().tables` as the "kind" parameter to `MakeFinding(kUnassignedTables, ...)`. One edge case: `finishLookups` is called on the first `writing` call with an empty span. That is harmless only because both lookups start closed, so `front()` is never reached. I should keep it that way. Every other finding, the second-communication row and the three unreached counts, goes through `MakeFinding` with a `FindingId`, so titles and severities live in the finding catalogue.

`Unreached` takes a `CursorKind` and resolves the table through `TableRead(kind)` from the database facts. The balance and key checks are guarded by `RunsOn(kSldPos, session)` and `RunsOn(kTstPos, session)` instead of `specialSource()`. `Hazards::rowFetched` drops its kind argument here. The hazards side probably now gets the layout from the `PlannedFile` passed to `lineWritten`. That signature change has to land with this one, as do `WriteGroup`, `WriterGroups`, `NamesOf` and `In` in the export plan.

A test should pin down several things. On a normal source, the forecast reports line counts for every planned file in plan order. On a special source, it reports only the files written there and skips the balance and key unreached findings. The finding IDs and titles should match what the catalogue yields for these cases. The no-communication example should carry the device file's planned name. The unassigned-tables finding should name the table kind of the group that was running when the lookup missed.